The card store writes its diagnostic lines by hand. Each call builds its own "area: " prefix and adds its own newline, so the format drifts from file to file. The movie transcoder says "ff_convertermain :" and the picture decoder starts with a capital "Picture decoder:". The store should log through the same module-plus-message form as the rest of the project.

The store also keeps the card folder's directory descriptor as a bare int and closes it manually. That is easy to leak or close twice. Its lifetime should be handled automatically, and callers should keep working unchanged.

Today CPadBankStore reports problems through DebugOutput, with strings assembled at each call: "message: " in ShowMessage when there is no message sink, "pad file backup: no copy of … was kept before changing it" in BackUpPadFileOnce, and "delete: …" in DeleteUnusedCardFiles and DeleteFile. Every call has to remember the colon, the space and the trailing "\n". The converter, picture decoder and import code have the same pattern with different prefixes. I am moving all of them to one logging call that takes a module name and the message text, so the prefix and line ending are written in one place. In this file the module names stay what they already were: "message", "pad file backup", "delete". The message bodies keep their wording, minus the hand-added newline.

The other half concerns cardFolderFd_. Open fills it from ::open on the card folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tests it against < 0. Close checks >= 0, calls ::close and writes -1 back. InspectCardFile guards on < 0 before fstatat. DeleteUnusedCardFiles and RemoveLeftovers pass the raw int to unlinkat and leftovers::RemoveStaleCopies. All of this depends on every path remembering the -1 convention and the close. Anything that drops the store without going through Close, or assigns a new descriptor over a live one, probably leaks it.

I considered keeping the int and adding a destructor that closes it. That fixes only one of those paths and leaves the sentinel checks scattered around. The project already wraps a descriptor in an owning handle: the converted-file size check in CardConversion is moving to one that tests with operator bool and hands out get(). Using the same type for the member makes the validity tests read as !cardFolderFd_. Close shrinks to a single reset(). The syscalls take .get(), so fstatat, unlinkat and RemoveStaleCopies keep their signatures and behave as before.

One edge case needs care. In Open, the failure branch reads errno after reset(::open(...)). If reset closes a descriptor it already held before storing the new value, that close could overwrite errno before it reaches lastOpen_.errorNumber. I still need to confirm one of two things: that Open always starts with an empty handle, or that the handle's reset preserves errno. If neither holds, I should capture errno before resetting. The failure branch should otherwise stay as it is, with IoError recorded and padFile_.Close() called. A second point: InspectCardFile is const and only calls get(), so a const handle must still expose get(). The handle also has to be movable, or at least not break any copying the class does today.

The member declaration in the header has to change type and include the handle's header. Any code outside this file that reads cardFolderFd_ as an int also needs a look. A hand-written destructor or move operation that touches the descriptor would now be redundant, and possibly a double close, so I will check for those too. The log helper has to be reachable from this file, probably through the same header that provides DebugOutput today.

Tests should pin down several things. After Close, InspectCardFile returns nullopt. A failed Open on a missing or non-directory folder reports IoError with the errno that open set. Open followed by Close, repeated, leaves no descriptors open. If the log output can be captured, a check that the delete and pad-file-backup lines come out as one properly terminated line each, with the expected module name, would guard the format.